When a path list such as PATH holds a quoted entry, the ANSI form of the list is built wrongly. Quotes stay in the entry, and a separator inside the quotes splits the entry in two. Windows treats a quoted entry as one folder with its quotes dropped. The converted list should name the same folders Windows finds.

Today `ansiPathList` finds each entry by searching `list` for the next `separator` and taking the substring up to it. That substring goes to `ansiPath` unchanged. This is wrong for a quoted entry like "C:\a;b". The `;` inside the quotes splits it into two pieces that are not folders, and each piece keeps a stray quote. Neither piece can have a short form. Windows reads the quoted span as one folder with the quotes dropped, so the output list no longer matches what the search actually uses.

I would rather scan by hand than call `find`. The scan toggles a quoted state on each `"`, leaves the quotes out of `entry`, and stops at a separator only when it is outside quotes. That makes `end` an index, not npos, so the test for the last entry becomes `end >= list.size()`. An unclosed quote runs to the end of the list. A `""` pair adds nothing to the entry. Empty entries still reach `ansiPath` as before. Tests should check a quoted entry containing the separator, quotes mid-entry, an unclosed quote, and a trailing separator. `outside_path::splitPathList` probably follows the same quote rule, and it still needs a look to confirm the two agree.